The scene list in the project data is a plain vector that any code can read or change directly. Background jobs such as scene extraction probably fill or edit it while the UI and report code read it. That can leave readers holding references that dangle, or iterating a list that changes under them. I want all access to the scene list to go through a small interface: read a copy, replace the whole list, append, or edit one entry in place. The data tests should use that interface and still check the same behaviour: construction, resets, and kept or cleared scenes.

Right now `CTarneloData::diff_list` behaves like a `std::vector<SceneEntry>`. The tests in this file call `empty()` and `size()` on it, index it with `[0]`, iterate it with a range-for, and assign a brace list to it in `ChangedData`. Other test files also use `push_back`, `resize` with `front()`, and bind `const SceneEntry&` to `diff_list[i]`. Nothing stops two parties from touching the vector at once. Extraction jobs write scenes, and the list view or report code reads them, probably from another thread.

The real fix is to make the list its own type that owns its synchronisation and exposes only whole operations. I'll give it `Empty()` and `Snapshot()`, which returns a copy by value. `Assign(vector, index)` replaces the whole list. The second argument is probably the selection to set along with it, and these tests pass -1. `Append(scene)` adds one entry, and `Update(i, fn)` runs a callback on one entry while the list stays locked. I prefer this to exposing a mutex and asking callers to lock it. With a bare mutex, every caller has to get locking right, and a stray `operator[]` reference could still outlive a reallocation. Returning copies costs a little on large lists, but scene lists are short and correctness matters more here.

Copies change how callers must hold data. A range-for over `Snapshot()` is fine, because the temporary lives for the whole loop. An expression like `data.diff_list.Snapshot()[0].capParam` passed straight into `ExpectCaption` is also fine, because the temporary lasts to the end of the full expression. Binding `const SceneEntry&` to `Snapshot()[i]` and using it on later lines would dangle. So where the other test files keep an entry across several checks, they take it by value. In this file every use is either a loop or a single expression, so I can simply swap the calls in.

`CTarneloData` gets copied in these tests: `ChangedData()` returns it by value, and the project-file tests do `CTarneloData loaded = data`. That means the new list type has to be copyable and movable, even if it holds a lock. I probably need copy operations written by hand that take a snapshot of the source. Assigning from a brace list now goes through `Assign({scene, scene}, -1)`. Mutating one field of one scene goes through `Update`, which the CLI report fixture does for each caption and for the enable flag.

Beyond this file, every reader and writer of `diff_list` has to move to the new interface. That includes project save and load, scene extraction, the CLI report, `ResetCaptionSettings`, and the reset-all path. I still need to check each of them, in particular any spot that holds an index or reference across a job's lifetime.

The tests here should keep pinning the same behaviour. A freshly constructed object has an empty list. The extraction reset leaves the two scenes alone. The caption reset rewrites every scene's caption to the default scene caption and keeps the count at 2. Reset-all either keeps both scenes, with default captions, when the project is kept, or empties the list and sets `list_idx` and `list_col` back to -1.